StopAllSounds tells each sound's handler that it has stopped, and a handler may end sounds, end the manager, or make new sounds. If a handler destroys a sound and makes a new one under the same name, that new sound is stopped as well, because only the name is remembered. What is wanted: every sound that exists when the call begins and still lives when its turn comes is stopped once, in name order. Replacements, new sounds, and sounds that have already ended are left alone.

Today StopAllSounds copies the map keys through Names(), then walks that list. It returns as soon as IsRetired() reports that a handler ended the manager, and it calls StopSound on any name that m_Sounds still holds. That check looks at the name and not at the object. If a handler for "a" destroys "c" and creates a fresh "c", the fresh one is still under that name, so it gets stopped even though it did not exist when the call began. A sound made under a new name is never in the copied list, so that case already works. The real gap is identity. m_Sounds holds RetiredPtr<CSound>, so the retire machinery can tell whether the very object from the start of the call is still alive. I plan to use the shared ForEachLive helper in retire.h, which CCore::DestroyLevelIm now uses for its levels too. It visits each entry that is still live and still held under its original name, and it stops once everything is ended. That removes the hand-written loop and the only caller of Names(), so Names() goes from both the class and its definition. ScanSounds keeps its own walk, because that runs every frame and must not allocate; I'll say so in its comment.

A table test should pin down four cases with sounds "a", "b" and "c", where the handler acts when told of "a". If it ends "c", only a and b are stopped. If it replaces "c", again only a and b. If it makes "bb" and "d", then a, b and c are stopped and neither new sound is. If it calls DestroyAllSounds, only a is stopped.